Case conversion helpers (lower/upper) live in the files module, so code that only needs to fold a name or key press to one case has to depend on file utilities. These helpers should come from a string-focused place. Script name lookup and key handling must behave exactly as before.

In INTERACTOBJECT the script name is built by lowercasing SELECTOBJECT with files::lower. The result is then passed to scriptPath and files::fileExists. Using the files namespace for a pure string operation mixes concerns, and every caller of case folding ends up tied to the files header. The pockets code does the same thing for script names, the "I can't …" messages and key reads from inkey(). For the key reads the call is files::upper, which makes it plainer that these are generic string helpers.

I plan to point the callers at strings::lower and strings::upper from platform/strings/strings.h, and include that header where they are used. I am moving callers rather than wrapping the old functions, so the dependency itself goes away. This file still needs the files header for fileExists, so that include stays. I still need to check whether other callers of files::lower or files::upper remain before the old functions can go. A test should pin down that the new helpers produce the same output as the old ones for mixed-case ASCII names, so existing script files are still found.